When a download fails on the serial line, the user and the command-line tool only see the generic "Erro de comunicação!" message, with nothing about which request failed or why. The message should carry a cause underneath it: the request that failed, what went wrong with the answer, and after how many tries. Without that, a technician cannot tell a silent recorder from a garbled or cut reply.

Right now askWithTries gives up after kDownloadTries refusals. It only logs through qCInfo and returns nullopt, and runDownload turns that into a bare CommunicationError. The session's Outcome has only a text, so the session layer has nothing more to say. The retry loop already holds the last response when it gives up. From that one response I can classify the fault: an empty response is no answer, one without a trailing newline is cut short, one that passes the accept check is disagreeing, and anything else is bad. I will record that, plus the tries and the character count, in a failure record that runDownload fills with the stage and first register. It goes into the report rather than a new return type, so existing callers keep working. The Keep destructor must then stop overwriting the whole report, or it would wipe that link failure.

Outcome gets a separate detail field rather than having the cause appended to text, because the window test still expects texts() to equal exactly the message. The CLI prints the detail after the text. The session test should pin exact strings for a silent recorder, a block that always has a bad LRC, and a block that is always cut at 20 characters. It should also check that a clean download has an empty detail and an empty text.